A pause key is needed: the window should be able to stop a running routine until it is resumed. Today the window has no way to make the routine wait. It can only ask for a picture. The routine should stop at its next check, whether that is a drawing call, a step, a wait or a file operation. While it is stopped the surface must stay handed over, so the window keeps presenting the current screen instead of freezing. When the routine is resumed it should carry on from where it stopped. Tests should pin this down for each kind of check.

The window thread cannot block the routine from outside. The routine has to stop itself at a point it already passes often. Today `SurfaceHandOver::begin_drawing` is the only such hook on the drawing path, and all it reports is a single `asked_` flag for a picture request. `Surface::begin_drawing` turns that flag into `offer_picture()`. The file hooks in `Runtime` only hand the surface over and never wait. So nothing carries a pause request to the routine.

I will turn the flag into a word of call bits, with PICTURE and a new PAUSE bit. That keeps the drawing path at one relaxed load and a plain test, with no atomic read-modify-write there, which a second atomic or a lock checked on every call would add. The change has knock-on effects. `offer` must clear only the PICTURE bit with a `fetch_and`, so a pending pause is not lost. Taking the pause call must clear only PAUSE, and must report whether it was set, so that a pause is answered once. When answering it, `Surface` hands the surface over first, then runs the pause point, then takes the surface back. Otherwise the presenter would be locked out for the whole pause. The pause point is a function set in the `Runtime` constructor, before the routine starts, and is skipped if unset. The file hook also gains the pause point after its hand-over. Steps and waits probably reach a drawing call or a hand-over path, but that still needs a look.

The test runs one loop per kind of check: drawing, `step`, `delay_seconds`, and open/close of a file. After some turns it suspends the routine and gives it time to reach a check. Then the turn count must stay put, `suspended()` must be true, and a presenter copy must succeed. After resuming, the count must advance by ten more turns. Bounded polling with a limit keeps a hang from stalling the suite.